The notes at the top of the deflate match-finder source say that cutting instructions in the chain walk gave no measurable time. Later measurement does show a small gain. The note should state the gain that was actually seen and say how it was measured, so readers are not misled about what is worth trying.

The header comment records experiments on the hash-chain walk. One entry says that 8% fewer instructions at level 7 on text, and 14% at level 9 on binaries, gave no measurable time. That wording rules the reduction out as useless. It is too strong: comparing separate runs drifts more than the effect, while the paired Speedup benchmark picks up roughly a 2.5% gain. The claim that the walk waits on memory, and not on a single chain of loads, still holds, and I keep it as its own sentence.

I am only rewording the comment. No code changes and nothing needs a test. The text must report the figure, about 2.5%, name the benchmark that reveals it, and say why separate runs hide it. That way a later reader can reproduce the measurement instead of repeating the unpaired comparison.